The Site4 scrapers fetch each page through one of several separate fetch helpers: a single GET, a retrying GET, and a retrying form post. After every fetch they run the plain UTF-8 conversion by hand. This bookkeeping is repeated in every scraper and is easy to forget. Site4's list and chapter scrapers should describe each fetch in one call, including how the body is converted, and should keep their current behaviour.

Today Site4ListScraper calls SingleFetch, which drops a kept connection and tries one GET. Site4ChapterScraper posts the relay form with StandardPostA and fetches the fallback with StandardFetchA, both of which retry until success or CancelFlag. Each fetch is then followed by codepage::PlainUtf8Conversion on the body, which is why this file includes text/codepage.h. The frame is moving to a single FetchOnce / FetchRetrying pair driven by FetchOptions, with a BodyStep naming the conversion. The old helpers are going away, so this file has to move too.

The mapping should keep behaviour intact. The list page becomes FetchOnce with a fresh connection, which is the default, plus BodyStep::PlainUtf8. The relay post becomes FetchRetrying with the form pointer set in the options. The fallback GET becomes FetchRetrying with no form. The bodyStep replaces the manual call in every case, and then the codepage include can go. One thing still needs a look: the conversion must run only on a successful answer, so an ill-formed body becomes empty just as before and a failed fetch still returns early. The CaseInsensitiveMatching call before the fallback stays put. A test should pin down three things: the list fetch is a single attempt on a fresh connection, the relay request is a POST and is retried, and the bodies reach ReadRelayAnswer already converted.